In some dark schemes the default avatar disc is painted in the palette's Mid colour, which can be almost the same as the rows' colour (#262626 on #242424). The disc then all but vanishes. It should stand out at least 2:1 from both the rows and the window in every scheme. Palettes whose Mid already reads should keep it.

The selected-row code in QVKMenuTableRowView::selectedColours already does the work I need. It steps Theme::mix(base, highlight, t) down from 0.5 by 0.05 and stops at the first colour that reaches kReadable against the text. If none reaches it, it keeps the one that reads best. The avatar disc needs the same search: mix Mid toward Text, upward from 0 by 0.05, measured against whichever of Base and Window Mid is closest to. Rather than write a second loop, I'm moving the search into Theme as readableMix. It takes a start, an end and a signed step, so one loop serves both directions. It returns the colour, its ratio and whether the floor was reached. A step of zero returns a default result rather than looping forever. The best colour is replaced only on a strictly higher ratio, so the first of equal ones wins.

selectedColours then keeps its old fallback. It uses the tint when the floor was reached or when the tint beats the highlight's own ratio. Otherwise it returns {highlight, highlighted}. For the disc I pass an end of 1.01 so that t = 1, plain text colour, is still tried despite floating-point drift. A test should cover light and dark palettes in which Mid already reads, where Mid must be kept unchanged. It should also cover palettes where Mid matches the rows or the window, where the disc must then read at least 2:1 against both, in a row and in the circular image view.